Saving an object file with its backup is not robust enough. If any step of the save cannot be taken, for example because a folder holds one of the names it needs, the file and its backup must stay exactly as they were. Nothing from the attempt may be left beside them, and the error must name the file. A folder where the file should be must be refused and left alone. A link left at a temporary name must never be written through. The saved file and its backup must keep the file's access rights. Users should never lose data or see it leak into another file.

WriteFileWithBackup already keeps a backup and never truncates in place, and the existing test pins that down together with BackupFileName (Q.MQR gives Q.~MQ). The save goes through several names: the file, its backup, a temporary file at file + ".tmp~", and a place to park the previous backup at BackupFileName(file) + ".tmp~". What is not pinned down is what happens when one of these steps fails partway. I expect the current code probably leaves a stray temporary file, or loses the old backup when the later renames fail. It may also open the temporary name as it finds it, so it would write through a link placed there. It also probably creates the new file with default rights, so a file the user had made private becomes readable to others after a save.

My plan keeps the steps but makes each one undoable. First, refuse outright if the target path is a directory, before anything is written, so no .tmp~ appears. Then clear whatever entry sits at the temporary name without following it, and create the temporary file fresh and exclusively. If that name is a non-empty folder, the save fails there; I must not remove the folder recursively, because its content has to survive. Next, write and flush the content and give it the current file's permissions. After that, move the old backup to its parking name, rename the current file to the backup name, and rename the temporary file into place. If any rename fails, I undo the earlier ones in reverse order, delete the temporary file and the parked copy, and throw EInOutError.

Qt's save-file helper would give the atomic replace, but it does not do the backup rotation and would not let me control the undo order. So I keep the steps by hand. Copying permissions onto the temporary file before the renames means the backup, which is the old file renamed, keeps its rights naturally, and the new file gets them too. I must mask only the owner, group and other bits when comparing, since the "user" bits depend on who runs the process.

The edge cases follow the blocked name. A folder at the temporary name fails at creation, so only the file, the backup and that folder remain. A folder at the parking name fails when the old backup is moved, so the already-written temporary file must be deleted. A folder at the backup name, with no backup file, fails when the current file is renamed, so the file must stay v2 and the temporary file must go. The error text should read "Impossible d'écrire le fichier " followed by the path, " : " and the reason, so callers can show it as is.

Nothing else should need to change for callers. The signature stays the same, and every caller that saves through this function gains the behaviour. I should still check whether any caller catches a narrower failure than EInOutError.

The tests drive all three blocked names in separate directories. Each test saves v1 and then v2, blocks the name with a folder that holds a "kept" file, and expects v3 to throw with the message prefix. It then checks that the file still reads v2, that the backup still reads v1 where it existed, that "kept" is intact, and that the directory holds nothing else. A second test puts a link at file + ".tmp~" pointing to another file. It checks that the save succeeds, that the other file is untouched, that the result is not a link, that no .tmp~ remains, and that both the file and its backup keep owner read/write only.